Three things are wrong in the app's component wiring. When a thesaurus index exists but cannot be read, the user only sees a brief status line, while the other index files give a warning that must be confirmed; it should get that same warning. The options dialog goes missing when a skinned dialog is already present. The window also never hears when background music starts or stops.

Today AppComponents::thesaurus turns the result of openThesaurus into text with thesaurusFailureText and shows any non-empty text through showStatus. An unreadable index therefore looks like any other failure. For that case I want showArchiveMessage, the confirmable warning the other index files use. Every other non-empty failure keeps going to showStatus. I keep the ThesaurusOpened result in a local so I can branch on IndexUnreadable and still reuse the same text. A test should write a pack holding a junk TEZAURUS.IDX. It should check that openThesaurus returns IndexUnreadable, that the text is "Индексный файл не найден (tezaurus.idx)", and that the starter marker is never created.

In the constructor, AppDialogs is only built when form.components().dialogs is empty, so a skinned dialog that is already there keeps the options dialog from ever existing. I want to build AppDialogs every time. The idea is that a skinned dialog that comes later takes the other requests and passes "options" on, and I still need to confirm that the skinned dialog side really does this. I also set window.musicChanged to call form.musicChanged, so that MediaController can report music starting, stopping or failing to the form.